The login and unlock windows each carry their own copy of the same setup: the held context, shell and session references, and a key handler that keeps Escape from closing the window. The copies should live in one place, so the two windows behave alike and cannot drift apart.

UnlockWindowController derives straight from QDialog. It stores its own GuiContext, QtShell and ClientModel references, and it overrides keyPressEvent to swallow Escape so the lock cannot be dismissed. LoginWindowController does the same thing almost line for line. I plan to move both of them onto a shared ProgramDialog base that takes context, shell, session and parent. That base then holds context_, shell_ and session_ and does the Escape swallowing itself, which lets this file drop its keyPressEvent override and the QKeyEvent include. I am choosing a base class over a free helper or an event filter because the duplicated part is both state and a virtual override, and a base class is the one thing that shares both.

closeEvent stays here unchanged, because each window ends differently. The unlock window's quit button still calls shell_.quit(), so the base has to expose shell_ with at least protected access. I still need to confirm that ProgramDialog passes non-Escape keys on to QDialog::keyPressEvent, so that Return keeps reaching the default button. Tests should check that Escape leaves the unlock window open and that Return still triggers unlock.